The preview pane and the list leave several things unclear. A deleted row recovered from free space shows no sign of where in its database it was found. A call from a number with no contact shows an empty name. After a locked note is opened with the right password, its list row still says "Locked note" until the list is rebuilt. A note body of several lines runs into the captions below it. The preview should say where recovered rows lay, give a placeholder name, refresh the unlocked notes' rows at once, and keep every body line under its caption.

Several preview and list outputs need fixing: where a recovered row was found, calls without a contact, locked notes after unlocking, and multi-line note bodies. The other changes are in the panel, the views and the list control. Here I extend the preview tests so each behaviour is fixed in place and checked.

For recovered rows, the bookmark test already has a deleted, recovered second bookmark. I give it a location of page 9, offset 1234 in a free block through `recoveredFrom`. Then I check that the detail text contains "Recovered from:" followed, on an indented line, by "free block, page 9, offset 1234". That checks the caption, its indentation and how `RecoveredFromText` words the location in one place. I put the check next to the existing "Status: Deleted" check so both are on the same row. Brace-initialised bookmark records in other tests probably need the new field filled in as well.

For calls, the second call in the existing call test has no name. Right now the detail shows "Name:" with nothing under it. I first check that `results.calls[1].name` really is empty, so the check cannot pass by luck. Then I look for "(not in the contacts)" under the Name caption. I only test the placeholder's default text, because translations come through `Text`.

The locked-note test is the largest part. I build a note store with the iOS 17 layout from the generator rows, add a note locked with the phone's passcode, scan it, and find the password-locked note and the passcode note by title. The row for the locked note should first read "Locked note" in column 3. I replace the password dialog with `SetPasswordHook`, which records the text offered and fills in whatever password I choose. The `asked` list, which probably collects the test's error messages, records each message. With a wrong password, the dialog text should include the hint ("Hint: the usual"). Exactly one error should mention "wrong". The note's `lock` should stay `kLocked`, its body should still be `kLockedNoteText`, and the row should be unchanged. With the right password, no error should appear. The lock should become `kUnlocked` and the body should equal the expected text. Column 3 should show that text with newlines flattened to spaces, and column 1 should show the title. The row must be the same `QTreeWidgetItem` I kept from before. That proves the list updates the existing rows and does not rely on a rebuild. The preview must also show the unlocked text. Last, previewing the passcode note must not open the password dialog again (the offered count stays at 2). It should give one message about the passcode and leave the note locked. I clear the hook at the end so later tests run without it.

The refresh itself, `RefreshNoteTexts`, does nothing unless the list is open on Notes. That is why the test opens the Notes category before previewing. The refresh should rewrite the title, date and body columns and their tooltips for every note row. That covers the other notes opened with the same account password too.

For multi-line bodies, the current `ShowNote` inserts the body as it is. Only the first line gets the five-space indent, and "Folder:" ends up looking like part of the note. I add a case to the existing note preview test with body "first\nsecond" and folder "Travel". The expected text puts each body line under Note with five spaces, followed by "Folder:" and an indented "Travel". The check matches the exact spacing, so a change to the indent width would show up.